Looking up a field by name on a dataset scans every field. A schema's dataset can have hundreds of fields, and they are looked up by name at every change of the master row, so this gets slow on large schemas. By-name look-up should be fast, and its results must not change.

Today FindField walks fields_ and compares each name with SameText, so each look-up costs time in proportion to the field count. I am adding a mutable unordered_map, keyed by the ASCII lower-case name, that holds the first field of each name. It is built lazily on the first look-up. emplace keeps the first entry, which matches the linear scan returning the first match. Small datasets, under eight fields, keep the plain scan.

The hard part is keeping the map correct. I add a private FieldNamesChanged that clears the map. It has to be called on removal, on rename through TField::SetFieldName (which probably needs friend access), on FreeDefaultFields and in the destructor. AddField instead adds the new field to the map when the map is already built, because fields come in one at a time and each is looked up before it is added. Rebuilding the whole map on every add would cost more than it saves. Tests should check case-insensitive hits, that duplicate names resolve to the first field, that a lookup after a rename or removal is correct, and that both sides of the eight-field threshold behave the same.